The property dialogs need to show a readable Japanese name for a drive's kind, such as "CD-ROM" or "固定ディスク". Today there is no shared way to turn a drive kind into that text. Unknown or out-of-range values should read as unknown, and a non-drive should show nothing.

Alongside FormatSerial, which formats a serial number the way the property dialog shows it, I'm adding a small lookup from TDriveType to display text. A static array indexed by the enum's numeric value keeps it short. This is cheaper than a switch, but it ties the order of the names to the enum's order: index 0 is "不明" and index 1 is the empty string for dtNotDrive. The remaining entries follow in the same order. I still need to check the enum declaration and confirm it lines up value for value. I return const char* pointing at static strings, so callers get no lifetime surprises.

For anything past the end of the table I fall back to Names[0], the "unknown" text, instead of reading out of bounds. I compare against std::size, which is why <iterator> is included. The header declaration also needs a comment about the dtNotDrive empty text. A test should check each enum value against its expected name. It should also check that dtNotDrive gives "" and that an out-of-range cast gives "不明".